When the output panes are saved or printed, or when program settings are applied, any yes/no question or error message should appear in the program's own message windows. Today these come up as generic dialogs, or not at all, and look and behave unlike the rest of the application. A user should see the same familiar three-line question window, and error texts should go through the program's usual error display.

The output code for saving, printing and applying settings reaches the user through hooks: the Dialogseam yes/no question and error callbacks, and the settings error display einstellungsfehleranzeige. The output layer cannot include the app windows itself, so these hooks have to be filled in once, centrally. fensterErzeugen already does this kind of wiring, for example setting the help openers of TSuchmasken and TOptionsfenster. That makes it the right place to set these hooks too, rather than having each caller in the main window build its own dialog.

The question hook puts the three text lines into Meldung's Label1, Label2 and Label3, shows it with zeigenModal, and translates mrYes and mrNo into Dialogseam::Ja and Nein. Any other result, such as closing the window, counts as Abbruch. One edge case is a call before Meldung exists, since the hook is set before the windows are created. In that case I return Abbruch, so nothing destructive goes ahead without an answer. Both error hooks simply forward to the existing fehlerZeigen. I need the headers for meldungen, dialogseam and einstellunganwenden, plus QLabel so I can set the label texts.

The main window also gains formatting bars, a find dialog and a printer. Those pieces call these hooks, so it is worth checking that each save and print path really goes through Dialogseam. A test should fix the mapping: yes gives Ja, no gives Nein, a cancelled or closed window gives Abbruch, and Abbruch is also returned when Meldung is null. It should also check that an error text reaches fehlerZeigen with the given parent widget.